The window tests spell out the same user actions over and over. Two tests in the save-and-close suite each carry their own copy of the three ways to leave the program: the Exit menu, Ctrl+Z with a button focused, or the close box. The folder-choice tests repeat the drag-enter/drop sequence three times. Every test file also keeps a long list of single-name using-declarations that must be edited whenever a test starts using another support helper. I want each way of leaving the program written once and shared, so the tests stay short and cannot drift apart.

Right now exitDuringBuild leaves the program from inside its AtEveryYield callback, and closeAsksAboutUnsavedList leaves it after setting up the ModalAnswerer. Both branch on the `how` string: "menu" triggers ui.mnuExit, "Ctrl+Z" focuses a button and presses Ctrl+Z on the window, and anything else calls w.close(). The copies have already drifted. The first focuses ui.cmdSave and the second focuses ui.cmdAddFiles. What matters is that a button has focus, because in the list Ctrl+Z would undo instead of exiting. So I will put this in one file-local helper in an anonymous namespace that takes `how`, the window and the Ui, and it will always focus cmdSave. I need to confirm that cmdAddFiles was never what closeAsksAboutUnsavedList depended on. Since both are buttons, it probably was not.

The helper takes the Ui by const reference. That works because ui.mnuExit and ui.cmdSave are pointers, so calling trigger() and Focus() through a const reference is fine. I am keeping the helper local to this file, not moving it into WindowTestSupport, because only these two tests use it. The folder-choice suite gets a similar local helper for drops. It returns whether the drag-enter was accepted, so the caller can still wrap it in QVERIFY and a failure still shows up in the test.

The using-declaration lists are growing with each helper, so I am replacing them in each suite with a single `using namespace vorandelix::testing`. That should be harmless, but I still need to check that no name in that namespace clashes with a file-local name, including the new helper. No test needs to change its assertions. The data-driven rows for menu, Ctrl+Z and close box should keep passing without changes, and that is what confirms the refactor.